When a new consignee is saved, the name is checked again at the moment of storing, but the document number is not. If another station stores a consignee with the same document number between the editor's check and the save, the duplicate goes in silently. The save should refuse it and give the user the same message the editor already shows for a taken document number.

Right now `salvo` (through `salvo_una_vez`) only calls `existe_nombre(nombre, 0)` when it inserts a new consignee. It throws `EConsignatarioExistente` if the name is taken, and it does this before it takes the max-key lock. The editor's `guardo` checks both the name and `existe_documento`, but that happens earlier, so a second station can take the document number in the gap between that check and the insert. I want to add the same check inside the insert path, right next to the name check, and raise the same exception class. That way `guardo`'s existing catch shows the message and nothing gets written. Adding a second exception type is not worth it, because the handler treats both cases the same way. Only new consignees get the check. Edits to an existing consignee keep the editor's check.

The message is currently built inline in `guardo`, and it needs the other consignee's name. I'll move it into a static `mensaje_documento_existente(otro)` so both places produce identical text, and I'll update the comments on the exception, on `salvo` and on the catch. A test should store a consignee with the same document number under a different name after the editor has checked, then expect this exception with that message and no new row.